In BrowserController, checkAll and uncheckAll each carry their own copy of the same loop over the current release's flags. The only difference is the value they write. This duplication should go, so that any future fix to how flags are set in bulk is made in one place. Behaviour must not change.

Both checkAll and uncheckAll do the same things. Each fetches currentRelease(), returns early if there is none, and walks indices from 0 up to countOfFlags(). Each calls replaceObjectInFlagsAtIndex on every index, then emits tableChanged. The only difference is that one writes 1 and the other writes 0. I will move that body into one private helper that takes the flag value as an int. The two public slots then become one-line calls to it, and their signatures stay as they are, so any existing connections to them are unaffected. The helper also needs a declaration in the class's private section in the header.

Behaviour has to stay the same. With no current release, nothing happens and no signal fires. With a release, every flag is overwritten and tableChanged is emitted exactly once. A test should pin three things: checkAll sets every flag to 1, uncheckAll sets every flag to 0, and calling either with no release neither crashes nor emits tableChanged.